A forward search in the byte editor always begins one byte after the caret. A match at offset 0 therefore cannot be found, even when the caller wants to search from the very beginning of the data. Searching and replacing should offer a way to start at the first byte so such matches are found.

Today the forward branch of FindPosition sets its start to caret_ + 1, so the first window always begins past the caret. With the caret at 0, offset 0 is never tested, and no caret position lets it be tested. Backward search has a different start rule, and this change leaves it alone. I want to add a defaulted flag that makes the forward start 0. Moving the caret first cannot do it, because the search still skips caret + 1. Passing a signed start offset would also leak the internals to callers. Find passes fromStart && forward, so the flag has no effect on backward searches. Replace just forwards the flag to Find. The default of false keeps the current behaviour for existing callers.

The bounds check start + m > n still applies with start at 0, and the m == 1 memchr path uses the same start. Callers that want a search from the top, probably the find dialog or a wrap-around, still need a look to pass the flag. A test should put the pattern at offset 0 and check three things: a forward Find with the flag finds it and selects it, without the flag it is missed from caret 0, and the flag is ignored when searching backward.